When the renderer's command line rejects a value, the error message echoes whatever the user typed, at full length. An accidentally pasted or generated argument thousands of characters long fills the terminal and hides the actual complaint. The quoting also varies: the out-of-range message for a --ticks or --series item prints the item without quotes, while other messages quote it. Every message that repeats a user's value (size, seed, ticks, series, renderer, unknown options and stray arguments) should quote it the same way and shorten it when it is long, as the other tools in the project are being changed to do.

Today each parser in this file builds its message by gluing the raw text between single quotes. That happens in ParseSize, ParseSeedOption, ParseTick, ParseSeries, ParseRenderer and the unknown-option branch of ParseArguments. Nothing limits the length. One inconsistency stands out: ParseTick quotes the item in its "is not a number" message, but the "is not a 32-bit signed integer" message prints the item bare after the colon. So the same kind of value shows up quoted in one case and unquoted in the other.

The cause is simple. No shared helper turns a user value into its quoted form, so each call site does it inline, and none of them cuts the value. I am adding Quoted to the common helpers, next to CleanLine and PrintLine. It wraps the text in single quotes and, past kQuotedLength (64) bytes, keeps the first 64 bytes and closes with "...'". Every site in this file then calls it instead of concatenating quotes by hand. Putting the rule in one place means the limit and the format cannot drift between the renderer, the hack and the Wayland front end, which are getting the same treatment.

I also considered cutting the text inside PrintLine or CleanLine. I rejected that. Those functions see the whole line, and cutting there would remove the explanation that follows the value, such as ": expected WxH, e.g. 1024x768". That explanation is the part the user needs. Cutting only the echoed value keeps the option name and the reason intact. Control characters are a separate concern that CleanLine already covers. I still need to check that these *error strings reach stderr through PrintLine and not some other path.

Some details need care. In ParseTick, both messages now quote the whole text and the offending item, so a long START,STEP,COUNT and a long single item are each shortened on their own terms. In ParseArguments, the conditional picks between two string literals, now without the trailing quote, and the result is added to the std::string that Quoted returns. The types still work out. Quoted takes a std::string_view, so the std::string and const char* arguments used across these call sites convert without copies at the call. The cut is by bytes, so a value exactly 64 bytes long is printed whole, and one of 65 bytes gets the ellipsis. The numeric limits in the messages (16384, 4294967295, 100000) stay as they are.

Outside this file, the declaration and kQuotedLength go in the shared header with a comment. Output-file errors, display and compositor errors, and the hack's and Wayland's option parsers move to the same helper. The environment-variable warning in PickNamedChoice switches from VAR=value to VAR 'value' so that it matches. Any existing tests that match the old message text, especially the tick out-of-range one, will probably need their expected strings updated.

A test should check several cases. A short bad --size value appears exactly between single quotes. A value of exactly 64 bytes is not cut, and one of 65 bytes shows its first 64 bytes followed by "...'" and then the unchanged reason. The tick out-of-range message now quotes the item. An unknown option and an unexpected argument each come out as their prefix, the quoted text and " (see --help)".